Starting the bench builds every page sheet in every group and every shared dialog form at once, which makes startup slow and heavy. I want only each group's current tab to have its sheet at first start, and shared forms created only when first used. Saved inputs must still load on first use and be written back when the form is released.

Today the first-start test of MainWindow only checks group names, tab captions and the total of 69 pages. It says nothing about whether the sheets behind those tabs exist. Since startup builds everything eagerly, every tab probably has a widget. I want the tab captions to stay exactly as they are, so the page list looks unchanged, but the sheet behind a tab should be built only when that tab is shown. For that, the loop over each group's TPageControl should count the tabs whose widget is non-null and expect exactly one per group, namely the current one. It should also check that currentWidget() is not null, so the visible tab is never blank.

The shared forms, such as TfmExPayments, follow the same pattern through a shared-form holder. It is empty at first, and MakeOnFirstUse only arms it without building any top-level window. The first use creates the form, and that is when values saved earlier in the registry should show up. Release() destroys the form and writes its edits back. Tab switching still needs a look, so that it builds a missing sheet before it is shown.